The setup engine never records which suites use each shared product. Reference counting is only a placeholder, and the install run itself is not built. Installs, repairs and removals should count product references per suite, commit them on success and undo them when a run fails, so shared products are neither orphaned nor removed too early.

Right now the CWorker constructor builds the state, the replacement map and the command line, but nothing that tracks references. LoadActionLists only calls NotBuiltYet for SetReferenceCountingEnabled, and RunTheInstallation stops at a NotBuiltYet for RunInstall. Several things will need the same counter: the action list sources, the suite registration that commits references, and the rollback that undoes them. So the worker should own a single CRefCounter, created in the constructor next to the other per-run helpers. A unique_ptr member fits how the worker already holds m_replacements and m_commandLine, and it keeps the header down to a forward declaration. Whether counting is switched on stays a setting, applied through the static SetReferenceCountingEnabled when the lists load.

The counter must exist before MakeListSources hands it on or MakeSuiteRegistration dereferences it. That includes the clean-system path through UninstallByGroup. Creating it unconditionally in the constructor covers that. Tests should check three things. A successful install commits references. A failed install, outside removal and repair modes, rolls references back before the actions are rolled back. A failed repair is never reported as success.